When a scripted input has a pending on-screen command for a screen that has not appeared yet, the player currently renders every frame in between, because it thinks a picture is needed ahead. Those frames should be skipped, since that screen draws its own first frame. Rendering them wastes time during scripted runs.

Right now NeedsPictureAhead returns true when any later sequential command needs a picture, or when any on-screen command that is not done yet (per onScreenDone_) needs one. That second check ignores whether the screen the command waits for has come up. So a command that waits on a screen far in the future forces rendering of every frame until then, even though nothing can look at those frames. My fix is to keep the loop but count an on-screen command only if its screen has come, meaning framesOn_ holds the pair of command.screen and command.screenTime. I am not dropping on-screen commands from the check altogether. Once their screen is up they still need real frames, and the battle is the case that leaves frames undrawn.

The sequential-command loop stays as it is. I still need to check that framesOn_ is filled when a screen first shows, before this check runs for that frame. Otherwise the command's first frame could go undrawn, so a test should confirm that a screenshot-type on-screen command still gets a drawn frame. A test should also show that frames before that screen appears are not requested, and that a command whose screen has come but is already done does not keep rendering on.